The small desktop clock has become the hub for everything. It builds the program folder from the executable directory and answers settings reads and writes for the main window. The settings window and the main window both reach through it for paths, stored values and options. That couples unrelated windows to the clock. The wanted outcome: each window gets the settings store and program folder directly, and the clock no longer brokers them.

Right now ZibApplication's constructor takes only the services and an executable directory, and it passes that directory to TSmallClock. TSetUp and TfrmMain get the clock, and they call m_clock.programDir(), readSetting and writeSetting through it. TfrmMain also polls TSetUp for dateDisplayOptions() and other per-option getters. I want the application to own the wiring. Its constructor will take a SettingsService reference and a programDir, with the documented rule that programDir ends in a separator. It then hands both to each object: TSmallClock gets the settings, and TSetUp gets settings, programDir and the clock only as a QWidget pointer, so it can bring the clock back on top when it closes. TfrmMain gets settings and programDir, plus the clock and setup it still needs for signals.

I'm not wrapping the clock in an interface. Passing the dependencies directly is simpler and removes the reason to go through the clock at all. Construction order still matters. The clock is built first so that its pointer is valid, and TSetUp holds it in a QPointer. TfrmMain keeps a copy of the options, taken from setup.options() at construction and refreshed through optionsChanged. Whoever builds ZibApplication must now supply a SettingsService and a program folder that has the trailing separator. That caller still needs a look. Tests should pin down that the help path and the events-file path are built from programDir, and that setting reads and writes reach SettingsService.